The undated-file export test carries its own copy of the scaffolding for an MDI export window. It installs the export tables, program system data, message box reading and export commands, sizes and shows an MDI area, and tears down file-menu commands, the workbook writer, settings and data windows by hand. It also opens the data window step by step. This setup matches what other export-window tests need and is likely duplicated in them. The test should use the project's shared export-window setup instead, so it keeps only what is particular to undated files. Cleanup and window handling then stay consistent across tests.

Today UndatedFile derives from TestWithParam<UndatedCase> and builds everything itself. SetUp installs export tables, switches to program system data, asserts ReadMessageWithBox, resets gOpenForReport, fills gDataWindows with four nulls, installs export commands, and resizes and shows a QMdiArea. TearDown clears file-menu commands 4 and 5, resets the image workbook writer, deletes the FrmMain's parent after clearing modified, restores the default settings, clears gDataWindows and flushes deferred deletes. The fixture also owns the area, the sample files, the scripted messages and file dialogs, the clipboard, a QPointer to the window and a Shown helper. The test body creates the window, adds it to the area, tags it "1", stores it at gDataWindows[1], calls SetFile2 and Activate.

Nearly all of this is generic export-window plumbing, and the test gains nothing from owning a private copy. I'll make the fixture derive from a shared ExportWindowTest base in export/export_window_fixture.h. To keep the parameter, it also takes ::testing::WithParamInterface<UndatedCase>, which is the usual gtest pattern for a custom fixture with parameters. SetUp calls ExportWindowTest::SetUp() first and then applies the settings specific to this test: MeasurementDatePrint and CreationDatePrint at 0 for the date line in every picture, PrintingForm 0, and the image workbook writer installed. ScriptedClipboard stays here, since the base probably doesn't provide one. The explicit TearDown goes away, so the base has to do the same cleanup. That includes clearing the image workbook writer, because this fixture still installs it. I need to confirm the base resets SetImageWorkbookWriter and gDefaultSettings. If it doesn't, I have to add that there rather than drop it silently.

Window opening in the body becomes Open(path) followed by ASSERT_TRUE(w). Open presumably asserts or records the result of SetFile2 and leaves w null on failure, which is why the check is on w. I should verify that Open uses the same tag and data-window slot as the old code, since later exports may depend on gDataWindows[1]. The names the body still uses, boxes, files, dialogs, w and probably Shown, must come from the base with the same meaning.

The includes shrink to match. QCoreApplication, QMdiArea, QMdiSubWindow, QPointer, frame_samples, frame_startup, export_fixture, frm_main_export, file_dialogs, messages and settings all go, and the new fixture header replaces them. gDefaultSettings and ScriptedMessages must then reach this file through that header. If something fails to compile I'll add the include back rather than guess.

The behaviour checks stay as they are. Loading shows no message 21, the stored date equals the input, padded to 20 bytes with blanks for ZTX, and the redraw, export and save paths keep the date unchanged. Running the parameterised cases before and after should give the same results. That shows the shared fixture reproduces the old setup, and no global state leaks between cases after the hand-written teardown is gone.